The header comments about lazy FFmpeg loading say the table-calling definitions and the dlopen of libtarnel-ffmpeg.so live in platform/media. That code now sits under platform/media/ffmpeg. The comments should name the right place so readers adding FFmpeg functions can find the loader.

The header explains how FFmpeg is reached. libtarnel-ffmpeg.so links the FFmpeg libraries and hands out a table of entry points. Each FFmpeg function is then defined as a call through that table, and the module is opened on the first call. A new function is added to TARNEL_FFMPEG_FUNCTIONS with its parameter count. The comment says those definitions live in platform/media. The module's own source says the same when it describes being dlopen'ed. Since the definitions now belong under platform/media/ffmpeg, both comments point readers to the wrong directory.

This is a comment-only fix. I name the new path in both places and leave the rest of the explanation alone. I'm not generalising the wording to something like "the loader", because someone adding a function needs the exact directory. Changing the path makes the first lines longer, so I rewrap the paragraph. Nothing compiles differently, so there is no behaviour to test. I should still grep for any other comment that says platform/media, to catch stale mentions.